During a sky-flat run the legs, and the pauses after stops, sleep without letting the windows repaint, and a press on the telescope sheet is only noticed once per leg. The run should keep the windows painted and let a press during a wait end it, while still ending after the intended number of legs.

The sheet test ends the sky-flat run by counting pumps: the fourth pump is allowed through and the fifth reports a left press. That only worked because the run pumped messages once per leg. Once the waits pump too (the stop pause paint-only, each leg's wait until a left press), the number of pump calls no longer matches the number of legs. The test would then press far too early and stop the run before four legs.

I would key the press to something the run does exactly once per step: the ":GR#" position queries sent to the telescope. The stop before the run sends one, and each message step is preceded by one, so a threshold of six means the press is reported at the message step after four legs. This matches the legs + 2 rule in the page test's pressAfterLegs helper. A pump-based count would break again whenever the wait's slicing changes, so I am not using one. The expected traffic and final positions the test checks afterwards should stay as they are.